Importing a backup file currently unzips whatever the archive contains into the staging folder. The only guard drops entries that would land outside it and logs them. A real backup package from this program is flat: plain files at the top, nothing else. A package with folders, links, paths, ".." or absolute names should be refused as a whole, with nothing extracted. The import page should tell the user it is not a valid backup rather than carry on. Real unpack failures should get their own message.

Today UnzipPackage calls BeginWait, logs, and hands PackagePath to Extract, which runs zipio::ExtractAll into BackupPath. ExtractAll skips entries that would escape and extracts the rest. So a package with a folder, a link or a nested path is partly unpacked, and the import goes on with a staging folder that no real backup would produce. ContinueImport ignores the result of UnzipPackage entirely. Because the staging folder was emptied of files only, stray folders could also linger between imports.

I want to check before extracting anything. I'll list the entries with zipio::ListEntries and walk them. I'll refuse a directory entry, an entry flagged as a link, or a name that zipio::SafeEntryPath would rewrite, using its reason when it gives one. I'll also refuse any name containing '/'. I'm not relying on ExtractAll's skip-and-log, because that still yields a partial tree. Checking names myself is better than extracting and inspecting afterwards, since the refusal leaves BackupPath untouched. A missing file, a listing failure or a non-flat entry all set a new notAPackage flag on PackageResult. The import page can then show the existing "not a valid Corvane Backup Folder" text. Other failures get their error in the message. I'll swap Begin/EndWait for a WaitCursor so the early returns restore the cursor. EmptyStagingFolder should also delete folders.

A backslash name like "a\b.dbf" probably comes back from the listing with '/', so the test should compare against that form. Each hostile case needs a valid INI beside it to prove one bad entry sinks the whole package: "..", absolute, folder, nested file, link, backslash. The test should expect ok false, notAPackage true, the entry named in the error, and an empty BackupPath. A flat package of the same files must still unpack to two files. The shared raw-zip helper has to move into test support.